The SQLite engine does not handle dates and large numbers the way the server path does. A date read from a row becomes a workstation-local date and time, so its fields can depend on the machine's time zone. A date passed as an argument is bound by the generic text fallback instead of the stored date form, and an invalid date becomes blank text. An unsigned number above the largest signed 64-bit value wraps and comes back negative. Dates should keep the fields they were written with, and values the server would refuse should be refused here too.

Today `parseDateText` checks the fields of a stored date text and then returns `QDateTime(date, time)`. That is a local date-time, tied to the workstation's zone, so a wall-clock time that does not exist locally or a zone shift can probably change what callers see. In `bindValue`, `QDateTime` and `QDate` have no case of their own. They reach the branch that binds "anything else as its text", which is not necessarily the zero-padded storage form, and an invalid date comes out as empty text. `ULongLong` shares the integer case and goes through `toLongLong`, so anything above `std::numeric_limits<qint64>::max()` silently turns negative.

The other files are moving to the shared `platform/dates` helpers: `dates::At`, `dates::Of`, `dates::Text`, `dates::Now`. `argumentValue` on the server side now sends `dates::Text` of `dates::Of(v)` and passes an invalid date through unchanged for the engine to refuse. `getdateFn` writes `dates::Text(dates::Now())`. I want this engine to use the same helpers so the text it stores and the values it returns match the server path. I could copy the old inline format string here, but that would give two definitions of the stored form that can drift apart. So `parseDateText` returns `dates::At(date, time)`. The binder gets a date case that converts with `dates::Of`, throws `sqlError` when the result is not a valid day, and otherwise binds `dates::Text(day)` with `SQLITE_TRANSIENT`, because the byte array is a local. The `DateCache` comment gives local-time construction as the reason for the cache. That reason may no longer hold once `dates::At` is used, so I'll rephrase it around repeated dates on many rows and keep the cache.

For `ULongLong` I throw instead of clamping or storing the value as text. Clamping or text would both store something other than what was asked, and the rule I want is to refuse whatever the server would refuse. Values up to and including the signed maximum still bind as integers. `UInt` and the smaller integer types always fit and stay in the shared case.

Tests should cover these cases:
- A `ULongLong` at exactly the signed maximum stores and reads back unchanged; one above it throws the out-of-range message.
- An invalid `QDate` or `QDateTime` throws instead of storing blank text.
- A `QDate` binds as the same text the server path produces.
- A stored date text reads back with the same fields under a different `TZ`, including a time that falls in a daylight-saving gap.